A duplicate search over large files fills the page cache with data that nobody needs again. That pushes out what other programs had cached and slows the whole machine after a scan. The reader should release what it has read once it is done. It must not do this for files that were already cached before the search, because someone else is probably using those. Because files are now read together block by block, a reopened file must also be able to continue reading from where an earlier handle of it stopped.

Today the POSIX file reader can open a file, report its identity, read it, rewind it to the start and close it. It has no way to start at a given offset and no way to influence the page cache. The duplicate search now reads candidate files jointly, block by block, and may open a file again later, so I need a seek to an absolute offset. I count it as successful only when lseek returns exactly that offset. On Windows this maps to SetFilePointerEx from the beginning of the file.

For the cache, I use posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It does not constrain buffers the way O_DIRECT would, and it leaves ordinary reads untouched. Dropping pages blindly would also evict pages that other processes rely on, so the caller first asks whether the file was already cached.

To answer that, I map up to 64 MiB from the offset, rounded down to a page boundary, and ask mincore which of those pages are resident. Mapping the file reads nothing. A start at or past the file size means nothing is cached there. If the descriptor is closed, the page size is unknown, or mmap or mincore fails, I answer "cached", so nothing gets forgotten by mistake. Windows keeps its own cache policy for sequential scans, so there forgetting becomes a no-op and the check always reports "cached".

Real cache residency is hard to assert in a test. What a test can pin down is that a seek followed by a read returns the bytes at that offset, and that an offset past the end reports not cached.